Received voice frames are decoded on the voice link thread and handed to the player afterwards. The player should instead pull frames from a playout stage, decoding each just in time on its own thread and concealing lost frames. Codec thread comments must then match.

This header is an 8-bit codec. encode8 runs on the recorder thread, decode8 on the voice link thread, and decodeScratch_ is documented as belonging to the voice link thread. That ownership is the problem: the link thread decodes as packets arrive, so the player cannot decode at the moment it needs a frame, and it cannot ask a decoder to cover a missing one. The plan is for PlayerSlot to own a Playout stage and a Source that the SoundPlayer calls on its own thread. The stage gets the undecoded frames and calls the decoder from there. Each codec's decode state therefore becomes player-thread state, and so does its scratch.

Here only the comments change: decode8 and decodeScratch_ now say "player thread". The codec gets no conceal method. The iLBC and Speex codecs each gain conceal16, and the playout stage probably handles gaps for codecs without one. I still need to check that nothing else calls decode8 from the link thread. A test should feed frames through the stage and confirm that decoding happens only inside fill on the player thread, with encode calls still on the recorder side.